The server has no cursor variables. A batch that declares `@c CURSOR`, assigns a cursor to it with SET, and then opens, fetches from, closes or deallocates `@c` cannot run. CURSOR_STATUS('variable', ...) always reports -3, whatever the batch has done. T-SQL code written for SQL Server uses cursor variables often, so these batches fail outright or behave wrongly.

What is wanted is cursor variables that behave as SQL Server's do. A variable that is not declared raises 137. A variable of another type raises 16948. A declared variable that holds no cursor raises 16950. After DEALLOCATE the variable stays declared, and CURSOR_STATUS returns -2 for it.

Today a Cursor is identified only by a name and a scope. FindCursor looks for a local cursor in the running scope first, then a global one, and returns null when neither exists. Every caller then builds the 16916 error through CursorNotFound. CursorStatus takes a bool for global. The function wrapper answers -3 for 'variable' outright. The three-kind dynamic test (default, dynamic, fast-forward) is written out separately in CursorRows, CursorStatus and ExecuteFetch.

I want a cursor variable to hold a Cursor entry in the same session list, so that OPEN, FETCH and CLOSE work on it unchanged. The entry needs the variable's name, an empty cursor name, and an allocated flag that is false while the variable holds nothing. Lookup can now fail in four different ways. A null return no longer carries enough to build the error, so FindCursor becomes a Status function with an out parameter and raises the right message itself: 16916, 137, 16948 or 16950. CursorNotFound goes away.

FindCursorVariable searches only the running cursor_scope, with the collation's equality. NoCursorVariable tells 16948 from 137 by checking whether ctx.variables has the name. SET @c = CURSOR ... closes whatever the variable held and installs the new definition. It first rejects FOR UPDATE on a read-only definition, as DECLARE does. DEALLOCATE on a variable closes the cursor and clears allocated without erasing the entry, because the variable is still declared.

CursorStatus takes the kind string directly. For 'variable' it returns -2 when the variable holds no cursor, then falls through to the usual -3, -1, 0 and 1 checks. I am pulling the dynamic test into Cursor::Dynamic so that its three callers agree.

The parser needs to share the cursor options between DECLARE CURSOR and SET, and it still needs a look for where variables get declared. Tests should cover:
- a full SET, OPEN, FETCH, CLOSE, DEALLOCATE cycle through a variable;
- 137, 16948 and 16950 being raised in the right cases;
- CURSOR_STATUS returning -2 after DEALLOCATE and -3 for an undeclared name;
- a second SET replacing the cursor that was open.